In frmMain, keyPressEvent and keyReleaseEvent each carry their own copy of the logic that holds on to key events while keys are being kept. Each handler should read as a one-liner that falls through to QMainWindow when nothing is held. The behaviour must stay the same, so future fixes to key-keeping only need making once.

Right now both handlers check keepingKeys_ > 0 in the same way. If it holds, they push event->clone() onto keptKeys_, accept the event and return. Otherwise they pass it on to the matching QMainWindow handler. The two blocks are word-for-word copies, which invites drift. For example, if someone later adds a filter on key type or auto-repeat to one handler, they could easily forget the other. I'll move the block into a private member, keepKey, that returns whether it held the event. Each handler then forwards to its base only when keepKey returns false.

I'm choosing a bool return over having the helper call the base handler itself. Press and release need different base methods, so the helper shouldn't have to know which event kind it has. The declaration goes in the class header next to keepingKeys_ and keptKeys_. Behaviour must not change. A test should check three things. While keepingKeys_ is positive, presses and releases are queued in order and accepted. When it is zero or less, they reach the base class. passKeptKeys still replays the queued events to the control.